Callers of the renderer wrapper (TW9DirectX) read and write its Direct3D interface, device, started flag, present parameters and stats directly as public fields. Any caller can put the wrapper in an inconsistent state, for example marking it started without a device or its capabilities. The state should be read-only from outside, with deliberate ways to install it.

Today RunHackMode checks `Form.WDirectX->D3D` and `Form.WDirectX->Started` as plain members, and so do the saver entry point, TScrnFrm, the tests and the benchmark. The benchmark is the clearest problem. It attaches the D3D object into the field, creates a device straight into `DX.Device`, and then sets `Started = true` by hand. The wrapper never learns the present parameters or the caps, so `PresentParams`, `DeviceStats` and `BackBufferDesc` are probably stale there. I am turning these into accessors: `D3D()`, `Started()`, `Device()`, `PresentParams()`, `DeviceStats()`, `BackBufferDesc()` and `Windowed()`. Setting state from outside goes through `SetD3D` and `AttachDevice(device, pp, caps)`, so that attaching a device also records its parameters and caps.

In this file the change is mechanical. The two checks become calls, and the exit codes and messages stay as they are. Every other reader has to be updated in the same pass or the build breaks. I still need to search the project for any remaining field access. Tests should keep asserting `Started()` after `Start()`, and should check that the back-buffer size is reported after a resize and after a fullscreen toggle.